The temporary-file helper that writes a book's new content back into its target carries clutter. It has an accessor nobody calls, a roundabout way of ignoring `sync()`'s result, and a seek before every chunk that buys nothing. It should be simpler, with no change to what ends up on disk.

`TemporaryFile` exposes `path()`, which I believe nothing uses any more; I still need to search the project to confirm that before dropping it. In `writeIntoTarget`, the result of `sync()` goes into a local that is then cast to void. A plain call says the same thing, as long as `sync()` is not marked nodiscard, which I need to check. In the copy loop, each chunk read from the temporary file is preceded by an `lseek` on the target to offset `done`. The target descriptor is opened fresh with `O_WRONLY` and no append flag, so it starts at offset 0. `writeAll` writes every byte of a chunk or fails, so after each chunk the file position already equals `done`. The seek is therefore a redundant system call plus an extra failure path.

I am keeping the loop's structure, the EINTR retry, and the error that names the temporary file, since that file still holds the full content if anything goes wrong. The behaviour should be identical. Existing tests that save into an existing target should pin that down. The most useful one is a copy spanning more than one buffer, which must come out byte-for-byte equal with the right size.